Several source files no longer match the project's formatting style. Some lines run past the column limit. Others wrap far earlier than they need to. A few include blocks are out of sorted order, and there is a stray blank line. Because of this, running the formatter over any of these files produces unrelated churn, and that noise buries the real edits in review. Bring the input-checking code and its neighbours into line with the formatter, so that a later format run changes nothing. Program behaviour and every message text must stay exactly as they are.

The checking code in this file is correct, but its layout is inconsistent. The lines in WarnOfSpikes that compute the cell value z and the neighbour value n index into g.values with three static_casts on a single line, and those lines are longer than the limit the rest of the code follows. Meanwhile the signature of CheckMeteorologicalYears, the "year block" InputError message, the "no sub-basin" throw and the two snprintf calls in RunCheck all break early, leaving much of their line width unused. This looks like code written under a narrower limit and then partly reformatted by hand. So the fix is to run the project's formatter, probably clang-format with the repository's configuration, rather than to tidy lines one at a time.

I want the formatter to do the work, not my eye. A hand reflow would likely pick different break points than the tool does, and the next automatic run would just undo it. In this file that means the long index expressions break after the "=" and move to a continuation line. The warning text in WarnOfSpikes gets repacked, the two function signatures fill their first line before wrapping, and the "holds no sub-basin" throw fits on one line.

The neighbouring files get the same treatment in the same pass, because they show the same drift. One include list has geo/Georef.h ahead of geo/GeoSupport.h. The sorter orders those two the other way, probably because it compares case-sensitively and uppercase 'S' sorts before lowercase 'r'. The driver file has app/Check.h and model/Calendar.h out of order, <map> placed before <exception>, and an extra blank line after the Driver constructor. The long kDefaultParameters initializer is also re-laid out by the formatter. None of this changes any symbol or any include set; only the order changes. Include order could in principle matter if a header depended on an earlier one, so the build has to confirm that nothing does.

The main risk is that a reflow quietly changes a user-visible message. Every string concatenation has to keep the same pieces in the same order. That includes " (row " followed by the row number, ", column " followed by the column, the "year block ... but sub-basin ... has ... there" message, and the table header and row formats in RunCheck. The formatter only moves whitespace between tokens and does not split string literals unless that is configured. I should still check the adjacent literals in the year-block message, because implicit literal concatenation must not gain or lose a space. The snprintf format strings themselves must stay byte-identical so that the column layout of the check report does not shift.

No logic should change. The neighbour loop, the kSpikeHeight comparison, the kShown cap and the checks that throw on a count below 1 all stay as they are. I must not fold any real fix into this pass, or it would lose its value as a pure-format change that reviewers can skim.

To confirm it, I would build everything and run the existing tests. The tests that match on the spike warning, the year-mismatch error and the RunCheck table are the most useful here, because they pin the exact text. Beyond that, a second formatter run over these files, or a format check step in CI if the project has one, should report no changes, which shows the result is stable.